Slicing the same model gives slightly different results depending on how the slicer was built: with some compilers or optimisation settings, a few spans in a layer come out in another colour. The cause is the per-facet cross-section, whose slope, row crossing and straight-part ends can come out as different floats from one build to the next. Every build should produce bit-identical sections, and so identical layers. When two facets are equally near, the one that comes first in the file should win, in both the fast and the exact skin search.

In cutFacet, after the two crossing points are ordered, they sit in px and py as doubles. The code rounds them to the floats x0, y0, x1, y1 and then works everything else out from those rounded values cast back to double. The vertical test compares double(x0) with x1. The slope sl is (double(y1) - y0) / (double(x1) - x0). xFrom and xCross come from x0, y0 and sl, xTo from x1, y1 and sl, and the near-flat fallback divides y0 by double(x0) + 999.9. On paper that is one well-defined path. In practice an optimiser can keep px[0] in a register and use it where the source says x0, or fuse and reorder steps in one place but not another. Then some builds mix rounded and unrounded points, and the stored sinSlope, xCross, xFrom and xTo differ in the last bits. Those bits feed the nearest-surface choice, so a few spans change colour from build to build.

Adding more float casts in the hope of pinning the rounding does not seem reliable to me. I would rather state the rule so that there is only one reasonable reading. The stored end points stay floats, rounded from px and py, because that is what a section carries. The slope, the cut through the row and the ends of the straight part all come from the unrounded px and py. Each intermediate value gets its own named double: the slope, xFrom and xTo, xCross and sinSlope. Each is converted to float only once, when it is stored in out. Then no build has a rounded value left to slip in halfway. I am writing a comment at that spot to explain this, so that nobody goes back to the rounded values.

Some edge cases follow from this. The vertical test now looks at the difference of the unrounded x values, still against 1e-4. A facet that sat right at that boundary could in principle change branch, but it now does so the same way in every build, which is the point. In the vertical branch xCross is still the rounded x0 and sinSlope is 1. The near-flat branch, where the absolute slope is below 1e-5, still sets xCross to -999.9f, and its replacement slope is now worked out from py[0] and px[0]. The NaN guard at the end still checks the floats x0, x1, y0, y1 and the stored xFrom and xTo, so corrupt facets are still dropped.

The tie rule is the other half of this. If two facets are truly equally near, the choice has to be fixed. Reproducible sections are what let a rule like "the first facet in the file wins" hold up. The comparison in the search probably already keeps the earlier facet on an equal distance, but I want to pin that down for both the fast indexed search and the plain exact one.

For the tests, I want one case where ties are certain: two copies of the same sphere, one red and one green, joined in both orders. At several heights and in both exactSkin modes, no span may carry the colour of the second copy. The first copy's colour also has to cover a real number of dots, so the test cannot pass on an empty slice.

The second test pins the floats themselves. I take two facets with hex-float corners and normals, cut them at yc of 11 plus 1/64 with z of 1, and require exact equality of x0, y0, x1, y1, sinSlope, xCross, xFrom and xTo. I work those values out apart from this code, so the test fails on any build that drifts back to mixing rounded and unrounded points.